The file-menu commands learn whether a deck is being made by calling back into the main window and reading its run state. The window already has one place that turns plan-changing actions off and on while a run is going. The commands should take their refusal state from that same place, so the menu and the command guards cannot disagree.

Right now FileMenuCommands takes a std::function<bool()> in its constructor. MainWindow passes a lambda that reads m_showingRun. refusedWhileGenerating asks that callback each time and refuses only if the callback is set and returns true. MainWindow::setChangesAllowed separately enables or disables the openPlan, planHistory, bringBackEdits, useTemplate and useStandardTemplate actions. So two signals decide one thing, and they can drift apart if m_showingRun and the setChangesAllowed calls are not flipped together. The callback also ties the commands to a window detail and makes the class awkward to build in a test.

I'd rather have MainWindow push the state. I'll drop the callback parameter and member, keep a plain bool m_changesAllowed that defaults to true, and add a small setter. MainWindow::setChangesAllowed then forwards its flag right after toggling the actions. The constructor call in connectMenu loses the lambda, and any other callers probably need the same edit. The true default keeps the old "no callback means allowed" behaviour. m_fileCommands is created in connectMenu, so I still need to check that setChangesAllowed never runs before that. A test should check two things. A command is refused with the "The deck is being made" message after the flag is set false. It works again after the flag is set back to true.